The startup timer reports only the wall time until the window maps and the resident memory. On a busy machine the wall time is noisy, so small startup improvements, such as not building date-picker calendars until they are first opened, are hard to see. The timer should also report the processor time the program used over the whole run, user plus system. It should come as a third number on the same output line, so benchmark runs can compare a steadier measure.

Right now the tool waits for the window to map, sleeps for the settle time, reads the resident KiB, and then calls `end`. That function sends SIGTERM and reaps the child with `waitpid`, throwing away everything but the status. The kernel already totals the child's processor time, and `wait4` hands it back in an `rusage` when reaping. So the simplest route is to switch that one call and have `end` return user plus system time in milliseconds. This needs `<sys/resource.h>`. Timing it myself from outside, or reading `/proc` before the kill, would either measure the wrong thing or miss the final stretch. The figure covers the whole run, including the settle period and shutdown after SIGTERM, not just the time until mapping. I say so in the header comment so nobody reads it as startup-only. It is less disturbed by load than the wall time, which is the point.

I convert `timeval` with seconds times 1e3 plus microseconds over 1e3, added as doubles. The output becomes "%.2f %ld %.2f": the wall milliseconds, the resident KiB, then the processor milliseconds. The early-exit path, where the memory could not be read, still reaps through `end` and returns 1 without printing the three numbers. The benchmark script that parses this line probably needs a look so it accepts or uses the third field. A check should confirm three fields and a positive processor figure.